Every failure path in the hash table code spells out the same two steps by hand: record an error number, then return that function's failure value. The buffer and socket code do the same, and the socket code also keeps its own private failure helpers. The pattern is verbose and easy to get half wrong. I want failure reporting in this module to be short and to look the same as the rest of the library. Callers must see no difference: each call returns the same failure values and sets the same error numbers as it does now.

Today every guard in the hash table module that sets an error number itself is a four-line block. `VorHashCreateStri` rejects a negative `size_hint` by calling `VorErrNumSet(ERR_VAL_RANGE)` and returning `nullptr`. `VorHashDestroy` and `VorHashCount` set `ERR_NULL_PTR` and return 0 when the table is null. `VorHashInsert` sets `ERR_EXISTS` and returns 0 when the key is already present. `VorHashTraverse` sets `ERR_NULL_PTR` and returns 0 when the table or the callback is null. The shared check `BadTableOrKey` sets `ERR_NULL_PTR` itself and returns true, and its callers then return 0 or `nullptr`. In every case the error number and the return value are written separately, so a path can set one and forget the other.

The buffer code and the socket code repeat the same shape. The socket file even has file-local `Fail` and `FailSocket` helpers that only work for `VorSock`. Helpers like that would have to be copied into every file for every return type. I would rather have one templated helper in a shared header, `vufail.h`, that sets the number and returns the failure value for whatever type is asked for. Plain `Fail(code)` covers the common `int32_t`, 0-on-failure case, `Fail<T*>` covers pointer returns, and `Fail<bool>` covers predicates. Each guard then becomes a single `return Fail...(...)`, and setting the error and returning the value become one step.

For the key check, I'm turning `BadTableOrKey` into `TableAndKeyGiven`, which has a positive sense. The body becomes `(table != nullptr && key != nullptr) || Fail<bool>(ERR_NULL_PTR)`. The short circuit matters here: the error is recorded only when the left side is false, so a valid call never touches the error number, and the helper returns false exactly when the old one returned true. The three callers, Insert, Lookup and Delete, invert their test and still return their own failure value. Insert returns 0 and Lookup returns `nullptr`, which is why the helper returns a bool rather than the failure value itself.

Some paths must stay exactly as they are. `VorHashDelete` on a missing key returns 0 without setting any error. `VorHashLookup` on a missing key returns `nullptr`, also without an error. Neither of these is a failure in the sense the helper covers, so neither should go through it. Calls that succeed should still leave the error number alone. The only gain is behaviour-preserving shortness. That depends on `Fail(code)` with no template argument returning 0 as `int32_t`, which I'll confirm in the helper before relying on it in Destroy, Insert, Count and Traverse.

Other files change alongside this one. The buffer functions, the local-socket registry code and the TCP socket code all switch to the shared helpers, and the socket file drops its private `Fail` and `FailSocket`. I'll add the include and the `using vor::Fail;` here, next to the existing include of `vorutil.h`, so the unqualified calls resolve.

Tests should pin down each failure path, checking both the return value and the error number together:
- `VorHashCreateStri(-1)` gives `nullptr` with `ERR_VAL_RANGE`.
- `VorHashDestroy(nullptr)` and `VorHashCount(nullptr)` give 0 with `ERR_NULL_PTR`.
- A null key passed to Insert, Lookup or Delete gives the matching 0 or `nullptr` with `ERR_NULL_PTR`.
- A duplicate insert gives 0 with `ERR_EXISTS`.
- A null callback passed to Traverse gives 0 with `ERR_NULL_PTR`.

A test should also confirm that deleting a missing key returns 0 and leaves any previously set error number unchanged.